Moves and uninstalls can leave a game stuck. When a move has committed but the old copy cannot be deleted, a new move is refused with "A download is already running.", which is untrue and tells the player nothing useful. The message should name the leftover folder and the reason, and tell them to remove it and try again. An uninstall, or a cancel whose old folder holds no install, should end such a move so a folder can be chosen again. That includes settings an earlier uninstall left with a move but no install folder. Moves into a folder that already held the build, and settings saved before moves recorded their build, must still end in the new folder.

Today `end_pending_move` returns a bool. It says whether a recorded move is gone after trying to finish a committed one. When `finish_move` cannot delete the old copy, the caller learns only "a move is left" and reports it as "A download is already running." That misleads the player, and it hides the path and the deletion error. I will make `end_pending_move` return an expected carrying a full sentence: "The copy of the game left in <old folder> by the last move could not be removed: <error>. Remove it, then try again." The refusing-move test will pin the start and end of that message, and it keeps checking that no job is queued and the settings file is unchanged.

The deeper problem is that `moving_from` outlives the thing it describes. The uninstall/cancel path in `control_job` decides `undo_move` from `holds_install`, which returns false both when the old folder holds nothing and when its state cannot be read. If the old folder surely holds nothing, there is nothing to go back to, yet the move stays recorded and blocks choosing a folder. I will replace that predicate with three outcomes: Install, None and Unknown. On None with an uncommitted move, the move ends there. The save is guarded on `install_dir` and `moving_from` still matching what was seen, so a concurrent change is not clobbered. Unknown keeps the old behaviour, because ending a move on a read error could forget a real install.

`move_committed` currently takes the folder and `moving_build`. Two cases break that. A move into a folder that already held its build records no build of its own. Settings written before `moving_build` existed have none at all. In both, the rule should be that the same build whole in both folders is the committed move. So `move_committed` will take the game and its settings entry and decide from there; I probably still need to check every call site against the new signature. Along with this, every place that resets or restores `moving_from` in the rename and copying paths must do the same to `moving_build`. Otherwise a stale build outlives its move and later marks a different move as committed.

The new tests cover each path. The copying-move-after-commit test runs twice, once with `moving_build` recorded and once with it cleared, asserting on whether "movingBuild" appears in the file. Both runs must end in the target folder, with only the player's saves left in the old one.

A second new test moves into a folder already holding b1 and blocks deletion of the old copy by putting a directory where a file was. After the jobs finish, `moving_from` must still name the old folder, `installed_folder` must already be the target, and `moving_build` must be b1. A restart must keep the target.

A third test uninstalls that stuck state. The old copy stays for the player, and `install_dir`, `moving_from` and `moving_build` all end empty. It then chooses a third folder twice: once directly, and once after reinstating settings with a move but no install folder. Both choices must land in the third folder with no move left. The existing uninstall test now expects `moving_from` cleared, since its old folder held nothing. The concurrency test in the jobs suite changes alongside: a folder choice that names the old folder during the deletion must be refused or wait, while a plain settings read must not wait.